Currency values can only be rounded half away from zero today. Some figures need banker's rounding instead, where an exact half goes to the even neighbour, so that repeated rounding does not drift upward. A way is needed to round a Currency to 0..4 decimals using half-to-even.

Currency holds a fixed-point count of units with four decimals. rounded(decimals) turns the decimals into a step from kPow10[4 - clampDecimals(decimals)] and calls divideHalfAway, so a tie always goes away from zero. I want a sibling method beside it in the header that takes the same 0..4 decimals but resolves ties to the even quotient. I compute it directly instead of reusing divideHalfAway, because that helper only ever rounds away. When step is 1, the value already has four decimals, so I return it unchanged.

I take the truncated quotient and remainder, then compare twice the absolute remainder against step. If it is larger, or equal with an odd q, I move q one step away from zero in the direction of m_units's sign. Negative values matter here: C++ truncation gives a negative remainder, which is why I use the absolute value. Tests should cover ties on both sides of even and odd quotients, negative ties, non-ties, decimals 4 (unchanged), and clamping of out-of-range decimals.